Report datagrams a unit sends go into the state tree as whatever text their bytes decode to, so characters a saved project cannot hold end up there and break saving or reloading. Received report text should hold only characters the project file can store. It should also be bounded to one datagram's worth.

In UDPReceiver::run, a datagram from the target address is decoded with TextFromBytes::decode and handed straight to processIncomingData. That text is split and stored in the state tree. When the project is saved, anything XML cannot hold, such as control characters, lands in a file that later fails to parse. The fix belongs where bytes become text, not deeper in the state code. I'll add a static UDPReceiver::reportText that decodes and then runs XmlSafeText::clean, capped at maxReportCharacters (65536, since a report is one datagram). The TCP reply and broadcast answer paths get the same treatment.

Making reportText static and public lets the device-JSON fuzzer feed its input through exactly the path the receiver uses instead of calling TextFromBytes directly. Tests should pin down a few things. Control bytes must be replaced rather than dropped. Valid UTF-8 must pass unchanged. Oversized input must respect the cap. Whatever reaches the tree must survive a save and reload.